The movie decoders bump a global count table on every block they paint, only so that coverage tests can prove each coding was used. This ties test bookkeeping into the production decode path and adds shared mutable state. Tests should confirm coding coverage some other way, leaving the decoders without it.

Today the header declares MovieDecoderCounts, which holds block counts indexed by kind, opcode and form, plus skip runs, offset entry kinds and field counts. It also declares a global gMovieDecoderCounts and ResetMovieDecoderCounts. Inside the decoder, PaintBlock takes a MovieBlockKind only to call Count, and every branch for opcodes 7 to 10 increments a cell. That is test scaffolding living in the hot path. It also leaks state between tests unless each one remembers to reset first.

I'll move the knowledge to where the movie is made. The coverage movie builders can report which opcode and form pairs they emit, and whether they wrote skip runs. The tests then check that set against AllCodings. PaintBlock loses its kind parameter and its Count calls, and the global, the reset function and the struct go away. The alternate-lines test's check that block[0][11][0] stays zero has no counterpart in the builder's report, so it goes. For the shipped movies, the offset-decoder check probably becomes a scan of the file's record opcodes. All callers of ResetMovieDecoderCounts and of PaintBlock still need a look.